The test fixture for the main window spreads its control accessors across two places. The header declares `exercises()`, `itemBox()`, `text()`, `timer()` and the rest with one-line comments naming each control. Their bodies live far down in the test source, and each is just a one-line `find` by name. Someone reading a test has to jump between files to learn what a helper returns. I want each accessor readable where it is declared, with the source file left holding only the real test code.

Right now the source file defines out-of-line bodies for the fixture helpers. `exercises` finds the QListWidget "List1". `itemBox` finds the QLineEdit "Text1". `helpText` finds the RichTextBox "RichTextBox2". `corrected` finds "List4". `runner` and `reward` find the Zarandels "Zarandel1" and "Zarandel2". `timer` finds the QTimer "Timer1". `button`/`helpButton` find push buttons. `text` and `correction` forward to the harness. None of these is more than a lookup. The header only forward-declares QLineEdit, QListWidget, QPushButton, QTimer, RichTextBox and Zarandel, which is why the bodies could not live there.

I'm moving every one of these bodies inline into the fixture class declaration. The header then needs the full types so the `find<T>` template can instantiate, which means including richtextbox.h, zarandel.h, QLineEdit, QListWidget, QPushButton and QTimer there, and dropping those forward declarations. The source file no longer needs its own zarandel.h, QLineEdit or QTimer includes. richtextbox.h, QListWidget and QPushButton stay there, since other code in that file probably still uses them; I still need to check that. I keep `log()` out of line because it does more than a single lookup. Its comment moves onto its own line. The per-line name comments become a short note pointing to the form1.h legend, with the text/helpText distinction kept.

The behaviour must stay identical, so I'm not adding a new test. The existing fixture tests compiling and passing is the check that each inline body still finds the same object name with the same type.